When the librarian is already running and I start it again with a file on the command line, for example from a file manager or a terminal, the new process finds the running one and then the file is simply lost. Nothing opens. Instead, the running window should receive the command line and open the file, and the second process should exit quietly. A relative path given from another directory has to resolve correctly. The running instance should also shut down in an orderly way when the system asks it to quit.

Right now `initialise` ignores its command line and only creates the main window. `anotherInstanceStarted` is empty. `moreThanOneInstanceAllowed` returns false, so JUCE does the single-instance detection. On Linux that detection finds the running instance but drops the command line, so the empty handler would get nothing useful even if it did something. `systemRequestedQuit` calls `quit()` straight away, and `shutdown` calls `MainWindowManager::getInstance()`, which creates the manager if it does not exist yet.

I can't fill in `anotherInstanceStarted` and rely on JUCE's hand-over, because the text never arrives. So I switch `moreThanOneInstanceAllowed` to true and do the hand-over myself with a `SingleInstanceSocket`, a Unix-domain socket in the application folder. `claimOrHandOver` takes an exclusive flock on a `.lock` file next to the socket. That way two starts at the same moment can't both decide to listen. It returns one of three outcomes. After `handedOver` I drop the socket, set return value 0 and quit before anything heavy is built. After `unavailable` I print a note and run alone. After `listening` I carry on. The receiving side only accepts peers with the same effective uid and limits a command line to 64 KiB. The real startup work, including processing the first command line, moves into an `ApplicationStartupProcess` member. `anotherInstanceStarted` feeds later command lines through the same `CommandLineProcessor`, so a handed-over file is treated exactly like one given at launch.

The command line sent over needs care. The running instance has its own working directory, so I rebuild the argument list from `getCommandLineParameterArray`. Any argument that doesn't start with "-", isn't already absolute, and names an existing file relative to the current directory becomes an absolute path. An argument containing a space and not already quoted gets double quotes, so re-joining with spaces doesn't split it. Flags and non-existent paths pass through unchanged.

Shutdown now runs in cases where no window was ever made, such as right after a hand-over. It has to use `getInstanceWithoutCreating` so it doesn't conjure up a window manager during teardown. It also resets the termination watcher before the socket. For quitting, I add a `TerminationSignalWatcher` that routes into `systemRequestedQuit`. That in turn calls a public `requestQuit(bool)`, which brings the main window to the front when the system asked. `requestQuit` then refuses if unsaved changes aren't resolved or a port scan forbids quitting. Both checks return true for now. The real discard dialog and the MIDI device manager's flag still need wiring, and I should check how the header-declared statics fit there.

Tests should cover these cases. Start a second instance from a different directory with a relative file path, and check that it exits with 0 and that the first instance logs and processes the absolute path. An argument with a space must arrive as one quoted token. Dash-prefixed flags must arrive untouched. Two simultaneous launches must end with exactly one listener. Shutting down after a hand-over must not create the window manager. With the socket unusable, the app must still start normally.